The rule for when a file note adopts a newer stamp, namely that only the times moved and it holds bytes that vouch for the content, is written out twice, once in `against` and once in `check`. I want it kept in one place so the two paths cannot drift apart.

Today `against` and `check` each end with the same block. If a stamp is recorded and the new one differs, the note reports Changed when `held_` is empty. Otherwise it takes the new stamp, which `stamp_` being mutable allows, and reports Unchanged. I'm moving that block into one private const member that takes a plain `Stamp`. I'm declaring it next to `against` with a comment, since the rule is subtle and a copy was how it spread. `against` then passes `*now`, just as it already dereferences `now` today.

In `check`, the earlier guard already returns Changed when `stamp_` is set but `now.stamp_` is missing. So `now.stamp_` is only empty when `stamp_` is empty too, and in that case the old block did nothing. Calling the helper only when `now.stamp_` is present, and returning Unchanged otherwise, keeps the behaviour the same. Tests should pin down both calls. Moved times with held bytes should give Unchanged and renew the stamp. Moved times with no held bytes should give Changed. Neither side having a stamp should stay Unchanged.